The bridge simulator only counts how often each library operation is called. Tests can't check which handle, device index, string kind, length, flush flags or null arguments the utility actually passes. Tests need every call recorded in order with its arguments, so they can check the utility's calls against what it must pass.

Right now the simulator header exposes CallCount(ordinal) and FailedCalls(), and the exported bridge operations pass only an ordinal into Enter. A wrong index, a short read length or a non-null last argument would still pass every test that counts calls. I want a plain record per call: the ordinal, whether an injected failure hit it, and the fields that matter for each operation. That means the handle for 4, 6, 7, 9 and 12, the index for 2 and 3, the kind for 2, the length for 6 and 7, the two flush flags for 9, whether the last argument was null, and whether the out-arguments were real. Calls() returns them all in order. I'm not adding per-ordinal accessors, because a test can filter the list itself.

Enter then takes the whole record, and each bridge function fills in its fields before calling it. Counting the devices needs care: it still writes a count when an injection fails, and it must not dereference a null pointer. Tests should pin the read lengths, the handles, the null last arguments, and the index and kind sequence of the string lookups during the serial search.